The simulator can emulate a firmware download, but it gives users no file to flash. Anyone who wants to exercise the flashing tool against it has to find or build an S-record image by hand. The simulator should be able to write its sample firmware image to a path the user chooses and then exit without starting the simulation.

Today `main` parses the options, prints the usage text and returns 0 when `help` is set, and otherwise goes on to install signal handlers and run the segment. The firmware loader already knows a sample image, `ecsim::sampleFirmwareImage()`, which the loader tests feed line by line. The missing piece is a way to get that text onto disk. The options struct gets a `firmwarePath` string, empty by default and filled from a `--write-firmware` flag. The parser and the usage text still need that flag added. A separate helper tool would also work, but it would duplicate the build and the link to ecsim. A one-shot mode in the existing binary is simpler.

I handle it straight after the help check, before the signal handlers or anything else starts. The file is opened binary and truncated, so the CRLF endings stay intact. I close it and then check the stream state. A bad path or a failed write then prints "zrsim: cannot write <path>" to stderr and returns 1, and success returns 0. A test of this mode should check that the file written is byte for byte the sample image, and that an unwritable path fails with exit code 1.